The code has two float 3-vector types for one idea, Vec3f and Point3. Callers have to convert between them, for example through a helper that copies atom positions into points, and the tests and fuzzer spell out both names. We want a single vector type used everywhere, so positions, triangle corners, markers and pick points share one type and need no conversion.

Right now atom positions, pick points, cell corners and peaks are Vec3f. Triangle corners and several helpers, such as LongEnough, the POV cylinder writer and ExpectPoint in the test helpers, take Point3. The POV writer keeps ToPoint only to copy x, y and z from one type into the other. Both types carry the same three floats, so the split adds friction and nothing else. I'm merging them into one Vec3. I'm not keeping the two names as aliases, because that would preserve the confusion. Pick3D's coord lambda uses .x/.y/.z, while it writes point[a] and TestGrid reads origin[a], so Vec3 needs both named members and operator[].

Every user has to move together: the reference scene, the picking code, the fuzzer's Stream::vec and point, the test helpers, and the window tests, which brace-initialise triangles with Vec3{...} and use a const Vec3 marker position. Once ToPoint is gone, AtomPoint and sphere pass atom.position straight through. Aggregate brace-init of the triangle arrays must still compile. The existing tests should pass unchanged in behaviour: ExpectAtomsAndCorners, ExpectPoint, the marker and interlaced-mask test, and the last-triangle-per-layer drawing test.